The guide tests run each guide example program in the same process and capture its std::cout output. If one program changes the stream's formatting, for example with std::hex, std::boolalpha, a field width, fill character or precision, the change carries over into later programs and later tests. Their captured output then differs from what the guide shows, even though each program is correct on its own. Each example program should see std::cout as a fresh process would, so results do not depend on test order.

Today expectProgram swaps std::cout's buffer for an ostringstream, runs the guide's main-like function, and swaps the old buffer back. It does this both on the normal path and in the catch block before rethrowing. Only the buffer is restored. Format state lives on the std::ios_base/basic_ios object: flags, width, precision, fill and locale-dependent settings. Any manipulator a guide program applies to std::cout therefore stays in effect after the program returns. A program that prints in hex will probably make the next program print its integers in hex, and that program's expected text then fails to match.

The cleanest fix is to snapshot the format with a std::ios built on a null streambuf, using copyfmt from std::cout before the run, and to copyfmt it back on both exit paths next to the rdbuf restore. I could instead reset individual flags with flags(), precision() and fill(). That misses width, locale and iword/pword data, and I would have to keep the list up to date by hand. copyfmt copies all of these and leaves rdbuf and the stream's error state alone. One point to note: copyfmt also copies the exceptions mask. The snapshot holds std::cout's own mask, so restoring it is harmless.

While editing, I also brace the single-statement if bodies around EXPECT_EQ in expectProgram, expectLoadFails and expectPacket. gtest's EXPECT macros expand to if/else constructs, and braces avoid dangling-else warnings. A test should run a program that sets std::hex or a width, then run another that prints a number, and expect decimal, unpadded output. It should also check that std::cout is restored after a program that throws.